When a newer version of the app has kept extra lists in the stats log's database beside the ones this version knows, running this version must not destroy them. Today the rows of lists this version does not recognise should survive loading, the split that moves a large log to the archive, and the clearing after an upload. The user should get a log line saying how many such entries were found. The takeover of an earlier version's log from the defaults also changes. If any part of the stored copy could not be read, that copy stays where it is and is not wiped. The tests need to reflect both behaviours.

Loading the current log runs one query over the whole `current` table. For each row it calls `listNamed`, and a row whose list is unknown gets no decoded value. That happens right where damaged rows are collected, so such a row is probably counted as damage and deleted in the repair transaction. The statements that clear or split the current log probably touch every row of the table too, whatever its list. I still need to check them. Either way, a downgrade followed by an upgrade would lose whatever the newer version stored.

In the loader, an unknown list name should be counted and skipped rather than treated as damage. After the loop it logs "entries of lists this version does not know; they are left as they are" with the count. Every delete or rewrite of the current log should then be limited to this version's own lists. I'll do that with a WHERE clause built from `kLists` and `keyOf`. It is shared, so the split and the post-upload clear can't drift from the loader. I prefer this over ignoring unknown rows only at load time, because the later deletes would still remove them. I also prefer it over moving them to a side table, which a newer version would not know to look in.

Edge cases. The size bookkeeping must leave foreign rows out: `logSize` should still equal the JSON length of what this version holds. Splitting a large session into the archive must not pull foreign rows along or drop them. A clear after upload must leave a blank log for this version while the foreign rows stay put.

Alongside this, the defaults takeover now keeps the stored copy whenever anything in it failed to read. The existing takeover test seeds an old archive holding an item that is not a log. So its expectation changes: `kOldLogKey` must still be present. Only `kLastSendKey` and `kIndexPerSessionKey` are checked as removed. Other work in the same area includes `append` now reporting whether its write succeeded, so a crash report is kept until its entry reaches the file. That is covered elsewhere.

The new store test should pin each step. I'll insert a foreign row with list 'nw' directly through SQLite after one real event is stored. On relaunch the log line should report 1 such entry, the visible log should hold only the event, and the foreign row should be byte-for-byte unchanged. After a session of `kSplitBytes` there should be exactly one archived log, the foreign row should be intact, and `logSize` should match. After `syncSendAllLog` there should be two uploads, the log should equal `createBlankLog`, and the foreign row should still be there.